The main window's keyboard handling still reaches into global browsing state and free functions to do its work. It decides whether F5 or Ctrl+Shift+S apply on the album tab by reading a global page counter, and it runs the search key by pressing a control through its form name. The tab pages are also bare numbers (0 to 3) spread through the key table. I want every keyboard shortcut to act on the window's own browsing state and to refer to tab pages by name. Each key should do exactly what it does today. This matters because the window can then be reasoned about and tested on its own, and a renumbered page can't silently break a shortcut.

Right now `build_keys` builds the key table from raw page numbers: 0 for the grid, 1 for the album, 2 for tags and 3 for favourites, with -1 meaning any page. `open_focused_slot_menu` compares `tabs_->current_page()` against the same bare 1 and 0. The actions themselves call into the browse layer as free functions. Enter on the grid calls `on_thumbnail_pressed(k)` and F5 on the grid calls `start_list_load()`. F5 on the album calls `open_album_page()`, and both it and Ctrl+Shift+S are gated on the global `album_page < 1`. The search key calls `on_list_button_clicked("按钮13")`, which finds the search button by its form name. Several of these lambdas capture nothing because they touch globals.

The real problem is ownership. The browse state is global, and the form wires widgets into it through a `BrowseControls` bundle, so the window is a view onto state it doesn't own. That work happens across the form, the stage handlers and the header. In this file my part is to stop including the browse loader, navigation and state headers and route every key through the window's browser member. Enter on the grid opens the listed album for slot k. F5 reloads the list view or the album view. The album-only keys ask the browser whether an album is open instead of reading a page counter. The search key chooses the search list directly rather than naming a widget, so renaming a form control can no longer break Enter in the search box. The lambdas that now reach the browser have to capture `this`.

For the page numbers I considered a scoped enum class, but the key table's page column is an int and uses -1 as "any page". `current_page()` and the `current_changed` signal also deal in ints. A scoped enum would need casts at every use and would complicate the -1 sentinel. An unscoped enum inside a small namespace gives names that convert to int for free, with the same values 0 to 3, so the table keeps its shape and the tab control needs no changes. I'll use the same names in the constructor, the side bar, the favourites refresh on `current_changed`, and the stage handlers, so no bare page number is left anywhere.

The edge cases sit in the gated keys. F5 and Ctrl+Shift+S on the album tab must still return false when no album has been opened, so the key isn't consumed and falls through as before. The browser's "album open" test has to mean the same as the old `album_page < 1` check, and I should confirm that in the browser rather than assume it. F5 on the grid must still always return true. The Backspace keys go back to the grid page, and Ctrl+F still moves to the tags page and focuses and selects the search box. `show_favourites` on F5 for favourites is untouched.

Beyond this file, the header needs the page names and a browser member. The form stops building `BrowseControls`. The list and album stage handlers take over what the browse layer used to do to widgets, such as disabling the paging buttons while the grid fills, clearing avatars, and switching tabs, reading from the browser's places. That part deserves its own look.

Tests should pin the gate: F5 and Ctrl+Shift+S on the album tab with no album open aren't handled, and once an album is open F5 reloads it. Enter, Return and Space on a focused grid slot should open that listed album. Enter in the search box on the tags page should start a search, and Ctrl+F should land on the tags page with the box focused. The named pages should still map to the same tab indices as before.